The app bar often shows two lit buttons at once. With the program browser up and the mixer open, both PROGRAM and MIXER glow, so the bar does not say what is actually in front of the player. Only one button should be lit: the page on top, or the mode's button (PROGRAM or MULTI) when its browser is what shows. The light should go back to the mode's button when a page closes. The window tools also sit short of the bar's right end. They should sit flush with it at every window width, with nothing covering them.

Today `AppBar::lightMode` lights PROGRAM for mode 1 and MULTI for mode 2, and `lightPage` lights whichever of MIXER, CONTROLS, MIDI or ABOUT was passed. The two calls touch separate buttons and never look at each other, so a page lamp always sits beside the mode lamp. The current test even pins that down, expecting "PROGRAM MIXER", "PROGRAM CONTROLS" and so on. The shell test file therefore has to change its expectations along with the bar.

The cause is that the bar holds no lamp state of its own: each call writes straight to the lamps. I could make callers clear the other group before lighting theirs, but then the result depends on call order across the shell. Instead I'll have the bar remember the last mode and the last page and work out the single lit button in one place. A nonzero page wins. Otherwise mode 1 gives PROGRAM and mode 2 gives MULTI, and any other mode lights nothing. Passing 0 to `lightPage` then naturally hands the light back to the mode's button. The header comments for both functions should say this.

The lamp test should walk a sequence with one expected name per step. The steps are:
- MIXER lights MIXER, then CONTROLS lights CONTROLS, then MIDI lights MIDI.
- The MIDI panel's OK, done through `report (MIDI_Setup::OK, 0)`, lights CONTROLS again.
- ABOUT lights ABOUT, and ABOUT pressed again returns to CONTROLS.
- PROGRAM lights PROGRAM alone, then ABOUT over it, then back to PROGRAM.
- MULTI lights MULTI.

I'll use 0 in the table to stand for the OK, since no button has that code. Each failure should print the step's button so I can tell which step broke.

The start-up panel test currently checks that MULTI is lit while the about panel is still up. Under the new rule ABOUT holds the light then, so that check moves to after the panel has gone and the mode shown is 2. The footer drawer test compares the keyboard's top against a fixed 315. A hard number like that breaks whenever the layout shifts. What the test means is that the keyboard rests back on the footer, so it should compare `keys.getBottom()` against `main->getFooter().getY()`.

For the window tools, `resized` places them at `getWidth() - 76` with width 54. That leaves a 22-pixel gap on the right, where a desktop normally puts a window's own buttons. Placing them with `setTopRightPosition (getWidth(), 4)` ties them to the bar's right edge. It also keeps whatever size the tools already have, rather than repeating the width in a second place. The test should set a couple of widths on main, 1024 and 1280 at height 768, and map the tools' bounds into main's space. At each width it checks that their right edge equals the bar's right edge. It also checks that `getComponentAt` at their centre returns the tools themselves, so no sibling overlaps them.

`getComponentAt` only answers for a visible component, so that test makes main visible first. The right-edge comparison assumes the bar's parent is main; that holds if `getAppBar` returns a direct child, but I should confirm it. I also need to look over the other callers of `lightMode` and `lightPage`, to make sure every page that closes really passes 0 and none leaves a stale page lit.